Some help topics have both a built-in page and a page made from a live window. Today such a topic shows up twice in the topic list. Once its window is gone, opening it gives a blank page instead of the built-in one. Each topic should be listed once, and it should always show something.

Right now the browser's loadResource looks up a ".html" name in GeneratedTopics and, if it finds an entry, returns whatever that maker gives back, even an empty string. A topic that is also a file under kHelpRoot then loses its built-in page whenever the maker has nothing to give, probably because the window it draws from has closed. HelpTopics has a related problem. It lists the file topics and then appends every generated topic without checking, so a name found in both places appears twice. I'll treat an empty result from the maker as "nothing to offer" and fall through to QTextBrowser::loadResource, rather than take the entry out of the map when the window goes away. That keeps the fallback in one place and doesn't depend on how the makers are written. In HelpTopics I'll skip generated names already in the list, which keeps the file topics in their current order.

A test should check three things. A topic that is both a file and generated appears once in HelpTopics. Its page comes from the maker while the maker returns text. It comes from the file once the maker returns an empty string. A generated topic with no file and an empty maker now goes to the base loadResource and probably loads nothing.